The weapon tree grid paints each cell with a handful of hard-coded pixel numbers: the connector strip width, how far the weapon stack sits in from the left, the background inset, the 16-px weapon icon, and the 14-px craftable and element marks. Other game widgets are moving their sizes into a shared theme metrics source. This view should follow, so that its geometry can be tuned from one place and stays consistent with the rest of the kit. The tree should look the same as it does today unless the theme values are deliberately changed.

Right now WeaponTreeGridView::paintCell lays out every cell with literals. The left connector line is drawn 7 px wide at the cell's full kCellHeight. The stack rectangle starts 3 px in and is kCellWidth minus 3 wide. The background is drawn into the stack shrunk by 1 px left and right and 3 px top and bottom. The question-mark fallback and the real weapon icon share a 16×16 box around the stack centre, built twice from the same expression. The craftable marker, the element icon at the bottom left and the second element centred vertically are all 14×14. None of these numbers are named, and the only explanation is a comment that says "3 px in".

The other game widgets are already moving their geometry into per-widget style structs in the game metrics header, reached through the st namespace: st::wheelPicker, st::skillPointLine, st::saveBuildDialog. I'll do the same here. I include that header, bind a WeaponTreeStyle reference to st::weaponTree at the top of paintCell, and read named fields: connector, stackInset, icon, mark and backgroundInset. The header needs a weaponTree entry with those fields. Its defaults should reproduce the current pixels, the background inset included, which I come back to below. kCellWidth and kCellHeight stay as they are, because they are probably shared with cellRect and the sizing code, and that is a bigger move.

I'll compute the icon box once, centred on the stack's centre with the icon size. Both the fallback and the real icon then use it, so the two can no longer drift apart. I'll rewrite the comment so it no longer pins a pixel count. The second-element mark becomes centred on half the mark size, not a fixed 7, so it stays centred if the mark size changes.

One field's type needs care. The background inset today is asymmetric: 1 px horizontally and 3 px vertically. Going to marginsRemoved with QMarginsF(st.backgroundInset) needs backgroundInset to be a QMargins, since QMarginsF has no single-scalar constructor, and a QMargins can carry a different amount on each side. A QMargins of 1, 3, 1, 3 reproduces both the 1 px and the 3 px, so the background can come out the same as today. That keeps the background unchanged while leaving it tunable, but I'll check the result against the weapon_bg art. The missing-pip fallback in the skill point line went the same way, from adjusted() to marginsRemoved() with a margins field from the style. The fields are probably ints, so I divide the icon and mark sizes by 2.0 to keep odd values from being truncated.

For testing, a render check should confirm that with default metrics the icon, the connector and the marks land where they do now. It should also confirm that changing st.icon or st.mark moves both the fallback and the real icon together, and keeps the second element vertically centred. A cell with weaponId 0 should still draw only the connector and the surrounding line.